When the install agent's signature does not verify, the signed installer still counts the agent as downloaded, even though it shows the failure message and advice. A rejected agent should count as not downloaded, the same as the offline and unreachable-server cases, so nothing unverified is left behind for later use.

In the terminal test that checks the status line is drawn and then erased before the agent or any message, each case is a tuple of installer, path, expected message and a `downloads` flag. The "signed" case against "/slow" already expects the failed-signature message followed by `advice`, yet it still expects `downloads` to be true. The installer probably verifies the signature only after the agent is fetched and then leaves it in place. So a failed check is reported but does not undo the download.

I want the signed installer, on a failed verification, to end in the same state as "offline" and the "/missing" path: nothing counted as downloaded. Keeping the file and only reporting the failure is the easier route, but a rejected agent would still sit where a later step could pick it up. So the installer code needs to discard the fetched agent, or never commit it, when verification fails. I still need to look at exactly what `downloads` checks in the loop body. The expected message and the status-line ordering stay the same. The test then only needs the flag in the "signed" case set to false, so a rejected agent counts as not downloaded while the message is still printed.